The SNTP client reads a server's timestamp by a fixed era rule. With the high bit set, the seconds count from 1900 (1968 to 2036). With it clear, they count from 2036. So a stamp always lands somewhere between 1968 and 2104, whatever the station's own clock says. The client also sets the clock to whatever time a reply offers, even one that is plainly wrong. I want stamps read relative to the station's clock. I want replies refused when they offer a time before the program's build date, or when a scheduled run would move the clock by a large amount. Each refusal should be logged with the reason.

Today ToUnixSeconds picks the era from the stamp's high bit alone. IsLater compares two stamps by converting both with that same rule, which gives a wrong answer when two nearby stamps fall on either side of the top-bit boundary. RunWith passes the raw reply to SetClock, and SetClock reads the receive stamp and sets the clock from it without any check on the value. RFC 5905 reads a stamp in the era that puts it nearest the local clock. I'll give ToUnixSeconds a `near` argument in Unix seconds. It shifts `near` to 1900-based seconds, takes the stamp minus that value modulo 2^32 as a signed 32-bit offset, and adds the offset back. That places the result within 2^31 seconds of `near`: exactly 2^31 back is still reached, while 2^31 forward reads as 2^31 back. IsLater doesn't need any clock at all. The signed difference of the two seconds values modulo 2^32 orders any two stamps less than 68 years apart, including across the 2036 wrap, and the fractions break ties.

The risk with reading relative to the local clock is a station whose clock lost its time, for example one that reads 1970 or 2000. A 2026 stamp is still within 68 years of such a clock, so it reads correctly. On the sanity side, a new CheckTime refuses a time earlier than buildDate outright. For scheduled runs only, it also refuses a step larger than kMaxScheduledStep (1000 s), but skips that limit when the station's own clock is before buildDate, since a clock that was never set has to be allowed a big jump. The dialog's test run is not scheduled, so it skips the step limit.

On the caller side, OfferedTime computes the time and writes a refusal with its reason through m_dropped. A refusal turns the outcome into Refused, and SetClock then takes a time_point instead of the reply. Tests should pin down the era cases: the 2036 wrap, both 68-year edges, stamps near a lost clock, and the round trip through FromWall. They should also cover each CheckTime branch for both scheduled and test runs.